Tests that point the program's web-service calls at a local fake server or a closed port each repeat the same override call, wrapping strings in QUrl or passing std::nullopt themselves. I want one short, uniform way for tests to set or clear the service origin, so they read the same everywhere and the override mechanics can change in one place.

Today every test that redirects service traffic calls services::SetOriginOverrideForTests directly. It builds a QUrl from the fake server's origin or from ClosedPort, or passes std::nullopt to fall back to the shipped addresses. In the error-report tests that happens inside loops over cases, once per fresh testsupport::FakeService. The update-window and news tests do the same to clear and then restore the override. Each site knows the override's parameter type, so changing it means touching every test.

I'll add a shared test helper, useServiceOrigin, that takes a QString. An empty string clears the override, and anything else becomes the origin URL. Then I'll replace each call, mapping std::nullopt to {} and dropping the QUrl wrapping. Where the helper lives and how it treats the empty case still needs a look, so that an empty string never becomes an empty but set URL. Existing expectations should pin it down: NewsPrefix returns the shipped prefix when the override is cleared and the 127.0.0.1:8123 prefix when it is set.